When there is no web browser that can start, clicking the video link button in the photo list does nothing visible. The user is not told that the link could not be opened or where the video is. They should get a message that gives the address, so they can open it another way.

The photo list test already checks that the video button sends the typed address to the link opener. It also checks that a bare host gets "http://" in front, as in "http://video.example/clip". It does not cover the case where the opener fails. The shared link code offers OpenWebAddress, which returns false when opening fails but tells the user nothing. So a caller that ignores that result leaves the user with nothing. I'm adding a pair of "open or tell" helpers next to the existing openers so that every link click gets the same warning text. This is better than having each caller build its own message box. The About box and the message-link opener are moving to these helpers as well.

The video button handler probably needs to switch to the telling variant too, which I still need to confirm. An address the checker refuses should stay silent. In the test I replace the opener with one that returns false and clear the recorded messages. Then I enter "video.example/clip", click the button, and expect exactly one message: "No web browser could be started to show the page http://video.example/clip". Afterwards I put the previous viewer and opener back.